For zones that never change, such as UTC or Etc/GMT-3, the active-zone reader still has to compare its reading of the zone file with the C library's. The zone file already says plainly that one offset holds at every time. We want the reader to answer offset lookups for such zones straight from the file, with no per-call library fallback, as long as the library agrees with the file. Conversions must still match the C library's, and the tests should cover a fixed-offset zone.

ReadChanges currently reads the zone file into changes_ and then walks Times() pair by pair to check our offsets against the library's, recording a stretch that can be trusted. The lookup path refreshes and answers from that stretch. ChangesOffset asks changes_.OffsetAt. A file with no transitions gives changes_ fewer than two times, so the loop does nothing, and such zones get no fast answer even though their offset is obvious. RFC 8536 says that without transitions the first type holds for every time. So I'm having ZoneChanges note that case in Read and report it through FixedOffset. Clear resets it.

In ReadChanges I reset fixed_ at the start. When the file reports a fixed offset, I check it against LibraryOffset at time 0 and at the current time, and trust it only if both agree. If they don't, fixed_ stays false and we return without doing the loop, just as the loop would do nothing for an empty times list anyway. ReadChanges also resets the stretch bounds first, so a fixed zone that fails the check keeps them at zero. I set fixedOffset_ either way, but it is only read when fixed_ is true. In the lookup path the fixed check goes after RefreshLocked and before the stretch test. ChangesOffset checks it under the lock. The check at the current time catches a rule-based footer that differs from the first type, so FixedOffset's comment can assume the two agree. The conversion test gains Etc/GMT-3 beside UTC, to pin down a non-zero fixed offset against the library.